The command-line search and duplicates commands can only print their results to the console. The GUI can save a result list to a file, but there is no way to get that same saved-results file from a script. I want both commands to accept a file to save into. The file should use the same format the program uses for saved result lists. If writing fails, any existing file must be left untouched, the user must get the usual "can not save" message, and the command must exit 1.

Today SearchCommand parses --name, --tag or --property into a Request and prints one line per found node. DuplicatesCommand does the same for groups. Neither has anywhere to send the output except `out`. The saved-result format probably already exists in search/ResultFiles.h, so I want to reuse it rather than invent a CLI-only format. The test fixes its exact shape, with CRLF line endings: a "Found: Name" header, a blank line, the criteria lines such as "Text: live" and "Match case: No", a blank line, then each path. Property and tag searches get their own headers.

For writing I go through FileSystem::createReplacement. I write, flush and commit, and only a successful commit replaces the target. That way a failure part-way through never leaves a truncated file. I will not open the path directly and stream into it. A failure reports text 077 followed by ": " and the path, and returns kFailed. I put this in one Save helper shared by both commands. The --save option takes one non-empty operand, may appear only once, and is a usage error when its value is missing. When saving, nothing goes to `out`. The usage and help texts and the header comments need the new option too.

The tests should check the exact bytes for name, property and tag searches, and that `out` stays empty when saving. They should check that a bare --save gives kUsage, and that a save into a missing directory fails with the 077 message naming the path. They should also check that a duplicates run that returns kFailed, here with --by property, leaves the earlier file byte-for-byte unchanged.